The test helpers that describe a model to build use "Spec" names for their description structs. The Direct3D 11 builder has `ListSpec` with a `specs_` member, the generic model support has `ModelSpec` and `ModelFrameSpec`, and the Direct3D 9 support has `D3D9ModelListSpec`. Tests then fill local variables called `spec` from them. The word is vague and reads like a specification or expectation, not a recipe for what the builder constructs. The wanted outcome is one clearer name used the same way across these builders and every test that uses them, with no change to any test's behaviour.

In this file, the Direct3D 11 model layer tests build their models by filling one `ListSpec` per triangle list. They set `kind`, `bump`, `boneCount` or `outline` on it and pass a `std::vector<ListSpec>` to `TestModel` together with a replication flag. `TestModel` keeps those descriptions in `specs_` and derives frame, meshes, materials and lists from them. Nothing about that flow is wrong. The problem is the vocabulary. A "spec" sounds like something a test checks against, but these structs are inputs that say what to construct.

I am renaming the idea to "plan" everywhere it appears in the test support. In the Direct3D 11 builder header, `ListSpec` becomes `ListPlan`, the constructor parameter becomes `plans` and `specs_` becomes `plans_`, and the header comment changes to "per list plan". Its sibling test fixture's `Build` helper takes `std::vector<ListPlan> plans`. The generic support becomes `ModelPlan` and `ModelFramePlan`, and the Direct3D 9 one becomes `D3D9ModelListPlan`. One could rename only the Direct3D 11 struct, or add a typedef that keeps the old name working. Both would leave the suite with two words for the same idea, so I am doing a plain rename across all of them.

This file only consumes the type. The one test that builds two lists, `plain` and `bumped`, keeps their variable names and only changes the type. The single-list tests change from `std::vector<ListSpec>{ListSpec{}}` to the `ListPlan` form. The two loops over cases, in the triangle and toon outline tests, declare a local called `spec` and set `kind`, `bump` or `outline` and `boneCount` (2 when `c.kind` is non-zero, otherwise 0). I am renaming that local to `plan` so the code doesn't keep saying "spec" next to a `ListPlan`. The field names stay the same, and so do the values and the constructor's second argument of 0. Each test therefore builds exactly the model it built before.

The main risk is missing a use somewhere. A leftover `ListSpec` or `specs_` fails to compile, which is easy to catch. A leftover local named `spec` still compiles but leaves the naming inconsistent. I will search the test tree for `Spec` and `spec` after the edit. That also covers other helpers and tests I haven't opened yet that may use `ModelSpec` or the Direct3D 9 struct. Since `TestSupport` and `d3d11_model_builder` are separate namespaces, there is no chance that the new names collide.

No new test is needed, because the change has no effect on behaviour. The existing tests are the check, and they should compile and pass unchanged. The buffer creation and release counts, the texture and sampler binding, the triangle positions and the outline geometry all need to come out the same as before. If any assertion's result changed, that would mean a field or value was altered along with the rename, which must not happen.